The quick connect dialog has no way to log in with SASL. Users whose network expects account authentication have to set up a full server profile or do without it. The dialog should offer the same SASL choice as the server profile editor and the setup wizard: the mechanism, account, password, the client certificate for EXTERNAL, and the opt-in for PLAIN without TLS. It should refuse a choice that cannot be used on the chosen link and point at the field at fault. On OK it should store the entries and pass them to the session, and next time it should open with them already filled in.

Right now CConnectDialog reads host, port, user name, nick, TLS and encoding from the settings store, and the form shows those fields. When accept() succeeds it writes them back and fills m_values for the session. SASL does not appear anywhere in that path. The server dialog and the wizard are getting a shared set of SASL fields, each with a check that refuses unusable choices. The connect dialog should use that same widget and not grow its own copy of the rules.

So I seed m_values.sasl from the settings keys Sasl, SaslAccount, SaslPassword, SaslPlainWithoutTls, ClientCert and ClientCertPassword, build a CSaslFields from it, and add it as a row under the encoding. In accept() I run its Check against the current TLS box once the host and port checks have passed. If it returns a field, I refuse with that field's message as a warning and return before anything is stored. Only after that do I take Values() into m_values and write all six keys. Storing only on success matters, because a refusal must leave the store untouched, just as the existing checks do.

Edge cases: with a fresh store the mechanism must come up empty, meaning no SASL. PLAIN without TLS and without the opt-in must be refused, with focus on the password field. The opt-in flag is stored as 1 or 0, like UseTls. The certificate fields are saved even when the mechanism is not EXTERNAL, so switching back later keeps them. The EXTERNAL path probably needs an existing cert file; the server dialog test covers that, so this test can stay with PLAIN.

The test should open the dialog and check the combo starts empty. It then fills the basics, picks PLAIN with an account and password, and presses OK. At that point it checks the message starts with the SSL/TLS warning text, focus is on SaslPassword, the result is Rejected, and nothing is stored, including Sasl. Then it ticks SaslPlainWithoutTls, accepts, and compares Values().sasl with the expected struct. After that it checks the stored settings, reopens the dialog, and checks that the mechanism, account, password and opt-in fields and Values().sasl come back as they were saved.